When a negative count is typed straight into a cell of the requirements grid and confirmed with Return, the refusal should be told once, only after the cell editor has closed, and the line should keep the count it had. Today that path is not covered, and a refusal raised while the editor is still open can misbehave.

The refusal for a negative Numar probably comes from the model's validation and is shown as a message at the moment the value is written. When the value comes from the grid's own cell editor, that write happens while the view is still in EditingState. A modal message raised then takes focus from the editor, and the editor losing focus can commit again. That risks a second message, or leaves the editor half-closed. I want the grid to know when a cell editor is open, with a small typing() check on state() == QAbstractItemView::EditingState. It can then hold the message until the editor has closed instead of popping it mid-edit. I prefer this to moving validation into a delegate, because the same check also serves values set outside the editor.

The test opens the editor on line 2's Numar cell and types -5. Since the editor may not be reachable through indexWidget, it falls back to finding the QLineEdit under the viewport. After Return, it uses QTRY_COMPARE because the message is deferred. It checks that exactly one text was told, "Numar, linia 2: valoarea nu poate fi negativa ('-5')", and that the cell still reads "1".